The length and pitch entries on the identify page accept any value above zero, including readings too small for the pages to show and sizes or pitches larger than any real thread. These then produce nonsense results. Such entries should be refused, using the same limits as the rest of the program.

Today ParseLengthEntry converts the typed value to inches and returns true for any unit it recognises, so a length as small as 0.00001 in or far beyond the largest diameter is accepted. ParsePitchEntry divides 1 by the tpi, or divides millimetres by kMmPerInch, with no upper bound at all. The parameter page already has range checks, PitchInRange and DiameterInRange, and I am adding MeasurementInRange so the inspect page's ParseLength can share one rule. I will reuse these checks rather than write separate bounds here. The pitch is checked on the typed number with its own unit, before conversion, so the tpi and mm limits apply directly.

The length is checked in inches, with mm false, after conversion. The header comments need updating to name the limits: up to 200 tpi and 50 mm for pitch. Tests should pin that the lower and upper bounds of each range are accepted, that values just beyond them are refused, and that bare numbers follow mmDefault.